Dragging an entry out of the list view does not look or behave the way it should. The drag should carry one entry: the row the user grabbed, with the data the list model provides for its first column. Its picture should be that entry's own cell, shown just beside the cursor, and the only action offered should be a copy. This should hold in both the report (detail) layout and the icon layout. Separately, the debug log should record when the list view is set up and when the list and tree views repaint, so display problems can be traced.

Today CViewLst builds a plain QTreeView for the report layout and a plain QListView for the icon layout, so dragging uses Qt's stock startDrag. That collects the selected indexes, asks the model for mime data over all of them, builds a composite picture and offers the view's default actions. The report view shows all columns as one focused row, so the stock drag probably hands the model every column of the row rather than one index per entry. It may also offer more than a copy. Neither matches a single-entry copy drag.

I'll add one shared helper and two small subclasses, one for each layout, that override startDrag. Qt gives me that hook, and the tree and list views can share the logic through QAbstractItemView. The helper takes the view's currentIndex, maps it to column 0 with siblingAtColumn(0), and asks the model for mime data on that single index. It grabs the viewport area under visualRect as the pixmap, sets the hot spot to (-15, -15) so the picture sits off to the side of the cursor, and calls exec with Qt::CopyAction only. Pressing on a row normally makes it current, so currentIndex should be the grabbed row. Filtering the model's drag flags instead would leave the picture and the choice of indexes unchanged, so it doesn't solve the problem. Edge cases: if there is no valid current index, or the model returns null mime data, no drag starts. The QDrag is parented to the view, so it is cleaned up with it. The view types change only at construction, so m_report and m_icons can probably keep their QTreeView and QListView types. I still need to confirm that nothing else casts them to something more specific.

For tracing, I'll log "CViewLst::OnInitialUpdate()" at kLogDebugExt near the end of the constructor. I'll also add a Paint branch to eventFilter for both viewports that logs "CViewLst::OnDraw" at kLogDebug and lets painting continue. This only works if the filter is installed on the viewports themselves and not just on the views, so I must check the installation code. I also have to make sure the new branch does not return true and swallow the paint. CViewTree gets a paintEvent override that logs "CViewTree::OnDraw" at level 100 and then calls the base class. Its header gains the declaration, and its source file gains the Log.h include.

Tests should pin down four things. A drag from either layout uses exactly the column-0 index of the current row for mime data. No drag starts when the current index is invalid or the model returns null mime data. Only the copy action is offered. Paint events must still reach both views, and the new log lines should appear at their levels.